When someone adds a class code or storage place that another desk has just added, the add silently does nothing. When they delete one that another desk already deleted, the line either stays in the list or nothing is said. Users need a clear message in both cases so they know why.

Right now the add handlers in Lexoj11Z, Lexoj11X and Lexoj11Y run AjouterGenre or AjouterLocalisation under runTrapped. If nothing was created they simply return. A blank code and a code that already exists look the same to the user. The delete handlers in Lexoj11Z first look the row up with RechercherGenres or RechercherLocalisations and return when it is gone. That leaves a stale line in the list and says nothing. I want to declare four functions in this header: SignalerGenreExistant, SignalerLieuExistant, SignalerGenreSupprimeAilleurs and SignalerLieuSupprimeAilleurs. Each screen then reports the same wording. The "existe déjà" texts use an information icon, and the deleted-elsewhere ones go through core::SignalerSupprimeAilleurs.

Callers keep runTrapped's return value. They signal "already exists" only when the call ran without error and the code is not blank, since a blank code is a normal refusal. For deletion I drop the separate lookup and trust the count that SupprimerGenre or SupprimerLocalisation returns from inside its own transaction. A count of zero signals the deletion elsewhere and still removes the stale line. If the call itself fails, I return early and leave the line in place. Tests should cover these points:
- A duplicate add shows the message.
- A blank add stays silent.
- A delete of a row already gone removes the line and shows the message.